The toolkit control headers don't match the project's formatting style. Statements guarded by an `if` share the `if`'s line, and some declarations run past the line width. Reformat the code so it reads consistently and a formatter pass leaves it untouched, without changing any behaviour.

In `OptionArray`, the `caption` accessor is a single long line. `select` puts both early returns on the same line as their conditions. The bounds guard returns `indexOutOfRange` when `index < 0 || index >= size()`. Re-selecting the current index returns ok without notifying. Otherwise `selected_` is updated and `clicked` fires. I only move line breaks. The body of `caption` goes on its own line, and each guarded `return` drops to the next line under its condition, without braces. That matches how `CheckBox::setValue`, `Shape`, `ListBox` and `ComboBox` are being laid out, so I prefer it over adding braces, which would make this file the odd one out. The short accessors `size()` and `selected()` fit the width, so they stay on one line.

Nothing here alters logic, so the edge cases (negative index, index equal to `size()`, repeated selection not notifying) must behave exactly as before. The existing tests should pass with no change beyond their line breaks, and a clean formatter check is the real confirmation. The same sweep covers the other headers and the decoder tests.